When a product is saved successfully but the product list then fails to reload, the save is reported as a failure. The user may think their edit was lost and retry it. A successful save should stay a success, and the reload problem should be reported separately.

In `saveProductSteps`, after the steps run, I `co_await reloadProducts(productSearch_, true, true)` directly and then rethrow any recorded step failure. If the reload throws, its exception leaves the coroutine, so a reload error after a fully successful save reaches the caller as if the save itself had failed. The record on the server has already changed, so that is the wrong signal.

I split the two cases. With no recorded failure, I pass the reload task to `settleReloadAfterRecordedChange`, which I expect reports a reload failure as one that followed a change already recorded; I still need to check what it does with the error. With a recorded failure, I keep the current order: await the reload, and let its exception win as the last thing that happened, otherwise rethrow the save failure. Tests should pin down three cases: a successful save with a failing reload, a failed save with a working reload, and both failing.